Controls can't offer context menus: right-clicking a grid or field, pressing the context-menu key, or pressing Shift+F10 does nothing. Grids also can't tell a form when the person has scrolled down to the last row, so a list that loads a page at a time cannot fetch the next page. Both should work, and both should be driven through the same input layer the tests use.

This file holds the toolkit's input entry points. Each one wraps the person's action in Outermost and checks showing and enabled state, as EditButton and Navigate already do. Nothing here yet covers a right click or a grid scroll. I'm adding ContextMenu. It returns early unless the control has a menu, is showing and is enabled in the tree. If the control is focusable, it calls FocusNow first and stops if focus did not actually land there. That matters because a focus change can be refused, for example when leaving another control fails validation, and in that case the menu should not appear over a control the person never reached. Only after that does it call Popup on the control's menu. RowsShown is a thin wrapper that forwards to the grid only while the grid is showing.

The Qt form view will call both functions. For a grid, it first moves the cursor with a ClickCell on the clicked row, so the menu acts on the row under the pointer. The key path through Form::KeyDown bypasses this function. Tests should check that the menu never opens for a hidden or disabled control, that it stays closed when focus is refused, and that OnLastRowShown fires only when lastShown reaches the grid's final row.